Every side's descriptor buffers are sized for all the slots its image could ever fill, not for what the detection actually filled. With four sides (a, b, the upright copy b0, and b15) this multiplies worst-case descriptor memory by four. On large images that is wasted GPU memory and can fail with OutOfMemory. Each side should hold only the slots it uses. The upright copy of side b should be sized from the real keypoint count, and restoring or copying descriptors between sides must stay correct.

Today `side(id, slots)` allocates `des`, `desq` and `dsc` for `slots` slots, and `detect` asks for `slotsFor(w, h)`, the bound for the image. The file-local `copySlots` here copies n slots' worth of bytes, clamped by each buffer's byte size, between two sides. When the upright copy b0 is made, it is requested with `b.slots`, so it inherits side b's full bound. Detection writes descriptors level after level before the count is known, so it needs the bound while it runs. The side that keeps the result does not.

The other files move that bound into a single `fresh` staging area, its `des` and `desq` taken from the front-end's shared scratch. The detected side then keeps only the filled slots. Once that is in place, the helper in this file is the wrong owner. The copy now has to respect each side's `slots` count rather than raw byte sizes, because sides can hold fewer slots than the bound. `PosGift::copySlots` clamps n to both `from.slots` and `to.slots` and does nothing when that is zero. So I delete the local helper and call the member in both places: restoring b from b0 on reuse, and seeding b0 after a fresh detection. b0 is now requested with `det->dr.n` instead of `b.slots`. Its size then matches the keypoints actually found. `side` clamps that to at least 1, so a detection with zero keypoints still gets a valid buffer.

One edge case: growing a side drops its old descriptors. So restoring b from b0 is only sound if b still holds at least `dr.n` slots. The clamp in the member copy at least keeps the copy inside the buffers.

A test should run a rotation search with side b reused and check that b's descriptors come back upright. It should also check that b0 holds exactly the detected count.